Computed results on the one-sided page, such as the flow restart time, appear as long raw number strings that are hard to read. They should display in a readable form. The page must still keep the full-precision value, so that reading the boxes back, saving and later calculations are not affected by the rounding on screen.

Right now `PushTexts` copies `page_.Flowrestarttimeoutput` straight into the line edit with `setText`. `PullTexts` copies the line edit's `text()` back into the page. The box's text is the only place the value lives in the widget. If I only shortened what is shown, the next pull would write the shortened string into `page_` and lose precision. So display and storage have to be separated. The box needs to show a readable number while the full string stays attached to it. The shared helpers in result_box.h, `qtlook::ShowResult` and `qtlook::FullText`, do exactly that. The heating, two-sided, safety and core recovery pages get the same treatment, as do the conductivity page's results when they are locked, so result boxes behave alike. A local format-and-stash here would only duplicate that work.

`phases1sdoutput` keeps the plain `setText` and `text()` path for now. It probably needs a look to decide whether it is a numeric result that should join in. `inputs` and the structure radio buttons are untouched. A test should push a long value and check that the box shows something readable. It should then pull and check that `page_.Flowrestarttimeoutput` still holds the exact original string. An empty or non-numeric result should survive the round trip too.